The test helper that describes names a writer cannot use keeps each kind in three separate lists: the rows with their expected refusal, the set of kinds that parameterised tests iterate over, and the word each kind's test name carries. Adding or renaming a kind means editing all three, and nothing catches a mismatch. Test listings also show a kind as raw bytes, not as something readable. I want each kind described once and every list derived from that description. Tests should be named and printed by their kind's word. Which kinds are skipped, and the messages explaining why, must stay as they are.

Today `UnusableName::rows()` builds its vector inline. It starts with five rows that every run keeps: folder, FIFO nobody reads, FIFO that is read, link to a FIFO, and the user's read-only file. Then it appends the other three under conditions. Another user's file needs root and is dropped without any message when not root. Another user's link in a sticky folder needs root and `linksGuarded()`. Another user's file in a sticky folder needs root and `filesGuarded()`. Each of the last two prints a "Left out, …: …" line saying why. Separately, `kKinds` lists all eight kinds by hand, and `word(Kind)` is a switch that maps each kind to a CamelCase word. So the same set of kinds is spelled out three times.

That repetition is the real problem. A new kind added to `rows()` but not to `kKinds` would never reach the parameterised tests. A kind missing from the switch would get an empty word, and therefore a bad test name. There is also a smaller gap. When gtest prints a `Kind` parameter it has no printer for the enum, so the listing shows bytes and not the word.

I'll put everything about a kind into one constexpr table, `kTable`, of `Row`s. I'll add a `word` field to `Row` with a default of "", so any existing brace-initialised rows elsewhere still compile. The conditions move out of `rows()` into `whyLeftOut(Kind)`. It returns null when the kind is kept, an empty string when the kind is dropped silently, and a reason when it is dropped with a message. `rows()` then becomes a loop over the table that keeps rows with a null reason and prints only the non-empty ones. The empty-string case exists to keep the current silence for another user's plain file. I considered giving that file a message too, but I'd rather not change the output in this step.

`kKinds` becomes a constexpr `std::array` filled from the table by an immediately invoked lambda. That needs `<array>`, and `std::size` on the C array works through that header as well. `word` becomes a lookup in the table. I'll add a static `nameOf` that takes a `testing::TestParamInfo<Kind>`, so instantiations can pass it as their name generator. That needs `<gtest/gtest.h>` in this header. I'll also add a free `PrintTo(UnusableName::Kind, std::ostream*)` after the class, in the same namespace, so gtest finds it by lookup and prints the word. The parameterised suites probably still need to be switched over to `nameOf`, and I need to check how they currently name themselves.

Some details have to carry over exactly. Every field of the old rows must match: the reasons "Is a directory", "not a regular file" and "Permission denied"; `byPermission` set for the read-only file, another user's file and another user's link; and left false for the file in the sticky folder. The messages must come out word for word, since the format is still "Left out, %s: %s" with the row's name. The table order matches the old push order, so `rows()` keeps its order. `whyLeftOut` still calls `geteuid()` on every call, and a guard check whenever root asks about that guard's kind, as the old code effectively did. `rowOf` still goes through `rows()`, so it still prints the reason when a row is missing.

A test should pin several things down. Every kind in `kKinds` has a non-empty word, and the words are unique and valid as gtest name parts, with no spaces or punctuation. `word` of each kind equals its table entry. Without root, `rows()` yields exactly the five unconditional kinds, in order.